On the checkout options page, saving the default input position currently also writes the lock time back. It writes whatever the lock-time box showed when the window opened. So if another station changes the lock time while the window is open, saving the input position here silently undoes that change. A save should write only what was actually changed on this page. Settings changed elsewhere must stay as they are.

Right now saveCheckoutDefaults always puts HClose. Unless the stored lock time is damaged, it also puts LockTime from the box's text, reduced to its whole part by OptionRules::lockTimeStored. A page opened with LockTime "2.7" therefore writes "2" on any save, and a value set to "7" at another station is overwritten with the stale box contents. Other saves, such as saveDiscount, already pass saveAll a loaded-settings record so that unchanged keys are skipped. I'll follow that pattern here and not invent a new one. The page records, after load and after each successful save, the stored value and the shown value of HClose and LockTime. The query takes that record and calls saveAll with it. Only the keys whose shown value differs from what was loaded get written.

If saveAll refuses because a key changed on the page was also changed elsewhere, I show that failure and reload the page instead of treating it as an internal error. I keep the damaged-lock-time path as it is. The existing test must now expect LockTime to stay "2.7", since it isn't touched, while SetupValue still rounds it to 3. A new test should start with LockTime "2". It then changes it to "7" at another station while the window is open, moves the position combo down one, and saves. It should check that no message appears, HClose becomes "1", and LockTime remains "7".